The whole-name rules (sequence numbers, leading zeros, a symbol after the number, Chinese numerals) read their inputs through controls with opaque names like 组合框5 and 编辑框13. Nothing says what each one holds, so reading or changing a rule means cross-checking against the form. The same file also carries the traditional/simplified conversion, which does not belong with these numbering rules. I want every input these rules read named by what it holds. I want traditional/simplified conversion to live elsewhere. Nothing a user sees may change: same renames, same prompts, same reports.

The sequence rule reads the selection and text of 组合框5 inside the lambda's capture list and passes them to sequenceSeparator. The symbol rule reads the text of 编辑框13 twice: once when capturing it in prepareSymbol, and once in the guard as emptyText<Ctl::编辑框13>, which prompts "加什么？" when it is empty. To learn that the first is the separator between number and name, and the second is the text put after a leading number, you have to go to the form. The sibling rule files have the same problem, and I am fixing them the same way. Each gets a short block near the top of the anonymous namespace that names every control by its content.

So I add two constexpr Ctl names: one for the sequence separator and one for the symbol text, each with a one-line comment. The symbol one must be usable in a constant expression, because the guard passes that control as a template argument to emptyText. A named constant is better than a comment at each use site because the symbol control is used in two places, and one definition keeps them in step. In prepareSequence I also compute the separator into a local std::string before building the lambda and capture it by copy. That is easier to read than the long init-capture. It is evaluated at the same moment, when prepare runs, so the behaviour stays the same.

Traditional/simplified conversion is the odd one out here. prepareTradSimp uses ctx.chinese and the 单选框15 radio to choose the direction, then runs the result through tradSimpRule. Unlike the other rules, it has its own "个文件被改名" reports. I take it out of this file along with the rule_trad_simp.h include, and drop it from the header comment. That removes onTradSimp from here. Whatever calls onTradSimp still needs a definition, so I have to check that it is declared and defined in a file of its own, with the same guards (none), the same prepare logic and the same reports. Otherwise the button will fail to link.

Zeros and numerals are left alone in this file. I should still check whether they read any controls directly that would deserve names in the same way.

Tests should pin down three things. Sequence naming still produces the same names for a given separator choice and typed text. The symbol rule still refuses an empty symbol with the same "加什么？" / "信息：" message and inserts the symbol after a leading number otherwise. Traditional/simplified conversion still converts in the direction the radio picks and reports "个文件被改名" for both files and folders.